Printing a ciphertext tile tensor that has not been packed yet throws "This tile tensor has not been packed", even at the lowest verbosity. A plaintext tile tensor in the same state prints its kind, title, shape and "packed=0". Debug output and logging of a freshly constructed CTileTensor should behave the same way, without raising an error, so that printing is always safe to call.

Today CTileTensor::debugPrint calls validatePacked() before it looks at verbosity. Any toString or debugPrint on an unpacked tensor, whether default-constructed or built from a shape, therefore throws, even with VERBOSITY_NONE. An existing Printing test asserts exactly that throw. PTileTensor prints unpacked tensors without complaint. The ciphertext side should match it and not invent its own format. So I branch on !packed before the validation. At VERBOSITY_NONE it prints nothing. Otherwise it prints the title via PrintUtils::printTitle with "CTileTensor", then the shape. If the tensor is in LAZY_ENCODING mode it adds " LAZY" and lazyCI. Last comes " packed=0". I probably also need to check that the PTileTensor printer handles the lazy suffix the same way.

I replace the throwing assertion with a new test. For an empty shape and a two-dimensional shape, and at every verbosity level, it compares c.toString(v) with p.toString(v), with the first character swapped from P to C, except at NONE where both are empty. It also checks debugPrint with a title, "CTileTensor T: <shape> packed=0", and the default-constructed case, "CTileTensor [] packed=0". The header comment on debugPrint should mention the unpacked output.